The password dialog builds its OK button row and its vertical layout by hand. It constructs a TButtonRow with an accept entry, marks OK as the default, and then adds each widget to the layout one at a time. Other dialogs repeat the same boilerplate. I want this dialog to use the shared form-building helpers instead, keep its look and behaviour, and keep the "&OK" caption with its mnemonic.

TPasswordF currently creates a TButtonRow with a single AcceptRole entry captioned "&OK" that fills OKBtn. It then calls setDefault(true) on OKBtn and adds PasswordEdt, the button row and Label1 to a new QVBoxLayout in three separate calls. The security, info, input and e-mail dialogs have the same pattern, and they are moving to MakeOkRow, MakeOkCancelRow and Stack from view/FormParts.h. I'll include that header and replace the block with MakeOkRow(this, &OKBtn, QStringLiteral("&OK")). I pass the caption explicitly because the security dialog calls MakeOkRow without a caption and gets plain "OK", while this dialog wants the ampersand mnemonic.

One thing I need to confirm in the helper is that MakeOkRow still makes OK the default button. Otherwise pressing Enter in PasswordEdt would stop triggering it. Stack must also keep the order: edit, then buttons, then the hidden Label1. The connect to OKBtnClick has to come after OKBtn is assigned, and it does because MakeOkRow fills the pointer. A test should check that OKBtn has the "&OK" text, that it is the default button, and that the layout order is unchanged.